When a device tab is selected, the dashboard shows only a single placeholder card where that device's charts belong. That tab should render the device's full set of charts, whatever devices are picked in the selector, so each device can be looked at on its own.

Today `render_tab` dispatches the overview branch to its "Aucun device / aucune donnée" view and sends any other tab name to the device branch. That branch still answers with one placeholder element styled `kCard`, which the RenderTabDispatch test pins. I want the device branch to build that tab's chart grid from the device named by the tab, not from the `devs` selection. So in the test I call it with an empty selection and the hostile name "../../etc", plus odd numbers: negative smoothing, a very large window. It should still answer an element with exactly eight children, each tagged "chart".

The page also has to name a chart library asset that its script loads later. The HTTP keep-alive test should then fetch both the app script and that library. Other branches stay as they are: the empty or missing tab still gives "Aucun capteur sélectionné." as a `kCard`.